Several source files, including the feed-step calculation code, don't follow the project's formatting style. Some lines run past the column limit, wrapping and comment alignment are inconsistent, and one file ends with a stray blank line. I'd like the code brought in line with the formatter so reviews and future diffs aren't cluttered with layout noise. Behaviour must not change.

Right now `computeStepsPerRow` has two over-long statements. One is the `Log_Trace` call that reports bad input. The other is the expression that assigns `stepsPerRow` from `stepsPerMeter`, `CORRECTION_SCALE`, `yDpi`, `INCHES_PER_METRE` and `stepCorrection`. The file also ends with an extra blank line after `rowsToSteps`. Nothing here is a logic bug: these files simply drifted from the formatter's output, which is probably set to a 100-column limit. The same drift appears elsewhere. There are long `Log_Trace` and `mmap` calls, one-line `if/else` bodies, hand-padded trailing comments and table initialisers packed unevenly.

I'll run the project's formatter over the affected files rather than re-wrap by hand, so the result matches what it will produce next time. The checks I care about are whether the formatter leaves the Chinese format strings intact and whether it keeps argument order and operator grouping in the division. The arithmetic has to stay bit-for-bit the same. That means the division of the scaled `stepsPerMeter` by the product of `yDpi`, `INCHES_PER_METRE` and `stepCorrection`, with the zero-input early return to 0.0 still in place. No new tests are needed. Existing unit and benchmark runs should pass unchanged, and a formatter check should report no remaining differences.